The main window has no error check. There is no "Sök Fel" or "Visa Fel", and no window that lists errors. Users cannot find faulty input or go from an error to the section that causes it. Pages, the calculation page especially, need to show errors and move the user to the faulty section in the section editor.

Today the page host interface, Sidvard, offers the state, the dialogs, the general-input page, VisaSida and the project helpers. A page cannot reach the section editor, the calculation page, the review page or an error-list window through it. TForm1 already has Strack() and Gransk(), but only as its own non-virtual members. I am adding an error window (TForm2) and a jump from an error to its section. Both the main window and the calculation page must be able to open that section, so the interface has to expose Strack, Kalk, Gransk and Felfonster as pure virtuals. Here I only forward-declare the page and window classes and avoid pulling in their headers.

Jumping to a section takes four steps. I set AktStracka, read the section from the stored file with LaesFraanStrackFil, repaint with Uppfriska, and show the editor with VisaSida so its entry rules are skipped. I write this once as a non-virtual VisaStracka on Sidvard, built only from the virtuals. Callers then cannot forget a step, and the definition can include the editor's header. A test should check that an index out of an error ends with AktStracka set and the section editor as the current page.